Merging fields into a long rich text is slow. Every marker found is replaced separately, and each replacement copies the rest of the document and rebuilds the paragraph starts. Finding each marker also searches again from the current position for both brackets. A long letter with many markers therefore costs roughly its length times the number of markers. The document should be able to replace many ranges, and all known markers, in a single pass. The results must match one-by-one replacement exactly: text, character formats, paragraph formats, the text limit and where the caret ends up.

Today `ReplaceSelection` works on one range. It counts the paragraph ends inside the selection and erases the same number of paragraph formats after the starting paragraph. It copies the tail into a temporary vector, truncates `chars_`, and sets aside the paragraph formats that follow. When there is a length limit, it builds a throwaway `Document` to find out how much of the cleaned text fits. It then calls `Append`, puts the tail back and runs `FindParagraphStarts`. Each call is linear in the document. The mail merge loop calls it once per marker through the editor's selection, and it also calls `Find` for both "<" and ">" from `pos` on every pass. That makes the whole merge quadratic.

My plan is to build a new character vector and a new paragraph vector in one walk. I will take the ranges in order, copy everything up to each range, skip the range itself, and append its replacement text. When the walk is done I swap the new vectors in. While copying, each paragraph end moves to the next source paragraph. While skipping, each end only advances the source index, so the joined paragraphs keep the format of the first one. Each end in the new text pushes a copy of the last paragraph format, so new paragraphs copy the one the range started in. This matches what the erase-then-`Append` code does now.

To make that work I am pulling the byte-to-`Char` splitting out of `Append` into a static `Split` that takes a limit. `Append` will then add paragraph starts by scanning the new characters, and `Replace` can split directly into its own vector. This removes the need for a probe document to enforce `maxLength_`.

I also considered keeping `ReplaceSelection` and only making the search in the merge loop smarter. That would still leave one tail copy per marker, so I rejected it. Instead, `ReplaceSelection` becomes a single-range `Replace`, which keeps the two paths from drifting apart.

Several edge cases need exact handling. The format for the replacement is the first replaced character's format. If the range is empty, it is the format of the character before. At position 0 of an empty range there is no such character, and then it falls back to `FormatIndex(CharFormat{})`; I should confirm this agrees with `SelectionFormat`. The limit is checked per range against a running length that has already dropped the removed characters, so earlier ranges use up the room first. It is clamped at zero. Starts and lengths are clamped to the copied position and the document size, so bad or overlapping input cannot move backwards. The caret goes after the last range's text, and the selection length becomes zero.

`ReplaceMarkers` keeps the current merge rule: the next open bracket before the next close bracket starts a marker. After a value, the search continues past the marker; after an unknown name, it continues from the character after the open bracket. Each bracket's last search position is reused while it is still ahead of `pos`, so each scan is linear. Names longer than `longest` are never extracted or looked up, so text between far-apart brackets is not copied. The merge code then needs to compute that longest length from the field names and aliases and pass a lookup callback. It may also record which fields were merged, and its caching should probably get a look.

The test should compare against a model that replaces markers one by one. It should use random texts of brackets, letters, Big5 and paragraph ends, with a different indent for each paragraph. The known values should include brackets, ends, an empty name and an empty value, and the text limit should be set now and then. The test then checks the text, the paragraph formats and the number of markers replaced. Values that contain brackets must not be scanned again.